On Linux, "Show in folder" only opens the folder that contains the file. The file is not picked out, so in a folder with many entries the user still has to hunt for it. Desktops usually offer a file manager that can open the folder with the item already selected. We should ask it to do that. When no such file manager is around, or there is no session bus at all, the folder should still open as it does now. Names with spaces, "#" or "%" must reach the file manager intact, and neither an error dialog nor a second window should appear.

Today `showInFolder` probably hands the containing folder to the desktop opener through the spawner. That is also the behaviour I want to keep as the fallback: the spawner is called with the folder as its first argument. Nothing asks the desktop to select the item, so the user gets the folder but not the file.

The usual way to do this is the `org.freedesktop.FileManager1` service at `/org/freedesktop/FileManager1`. Its `ShowItems` method takes a list of URIs and a startup id. I will send one URI built from the local path, and an empty string for the startup id.

Building the URI needs care. A path such as "a b#1%.txt" has to come out as a `file:///` URI with the space, hash and percent encoded as `%20`, `%23` and `%25`. Otherwise the file manager reads "#1..." as a fragment or decodes the percent wrongly. Going through `QUrl`'s local-file conversion should give exactly that, and it round-trips back to the same local path.

The call has to be asynchronous so the UI never blocks on a slow or missing file manager. The outcome drives the fallback. If a reply arrives, we are done: nothing gets spawned and no dialog is shown. If the call fails, we open the folder as before. That covers the name having no owner, the connection being invalid, or any other error. A missing file manager is not an error the user needs to hear about, so no notification goes through the dialogs.

To test this without touching the user's real session, `DesktopOpener` should take the `QDBusConnection` it talks on. Production code would pass the session bus; tests pass a connection to a private bus. The other test helper already starts a private `dbus-daemon` that activates nothing. That class currently owns the config file, the daemon process, the address and the disconnect. I want to lift that into a small shared support class that hands out named connections, remembers the names so it can disconnect them when the bus goes away, and reports whether it started. The portal helper then becomes a thin user of it. Because handing out a connection records its name, the member it holds must be mutable, since `bus()` is const. The daemon config and the "activates nothing" property stay the same, so no real file manager on the machine can answer during tests.

For the file manager itself, a `QDBusVirtualObject` registered on a second connection is enough. It accepts only `ShowItems` on the right interface, records the arguments and replies. The first test pins down several things: a call with two arguments, one URI, the `file:///` prefix, the encoded name, a round-trip to the local path, and an empty startup id. Proving that the answer suppressed the fallback is trickier, because the reply could still be in flight. I will make a blocking `Ping` to the bus daemon on the same launcher connection and then process events. Any reply queued ahead of it gets delivered, so an empty spawner and empty dialog list actually mean something. The second test covers both fallbacks. One is the private bus with nobody owning the name. The other is a connection under a name that was never connected, which is invalid. In both cases the folder that gets opened must be the file's directory.